Product catalogues in the "products" and "products_complex" sections are held only as raw XML. Anything that needs a product's parts, extra components or variables has to dig them out of that XML, and a parameterized product's formulas are never checked or computed against its own variables. I want products loaded into real fields and saved back with the same elements and values, including under a locale that uses a decimal comma. A failed load or save must leave the catalogue in memory untouched. Otherwise the chooser, editors and part appending all depend on fragile XML handling.

Today each catalogue entry is essentially a stored XML element. The simple catalogue keeps the product's name and its whole element. The chooser and other code call `parts.read_xml(product->element.child("product").child("parts"))` whenever they need rows. The tests reflect this. They check that an unknown `future_field` survives a load and save cycle, that a nameless simple product is dropped, and that merging copies raw elements. Nothing checks that a part's id, edge band or grinding values, or a variable's value, are actually understood.

I'm replacing that with typed products. A simple product has a name, a label, a parts array of `t_part_fractional_or_true_shape` and an extra-components array. A parameterized product has parts as formula strings and a variables list, and gets `check_formulas`. Because the fields now carry the meaning, saving has to rebuild the XML from them. So the round-trip test files must be written in the catalogue's own complete form: every part row with quantity, grain, allow_rotation, edge_band, grinding, color, id and use_it. The old terse fixtures with a `future_field` no longer describe what the program reads. Elements it does not know are probably not kept any more, and I'd rather not promise that in a test.

Numbers are the real risk once values pass through doubles. `500.25` and `1234567.875` must come back exactly, with a point, even when the process locale uses a decimal comma. I'll add a test that runs the load and save inside a comma-locale scope and skips where no such locale can be built. It compares the saved `products_complex` section with the input text. The value `1234567.875` also guards against exponent or precision loss when formatting.

Edge cases to pin down:
- A nameless parameterized product must stay in the list.
- `find_by_name` is case-sensitive, so "shelf" gives -1.
- A simple product's parts keep their ids (5 here), while the parameterized rows carry id 0.
- A formula such as `abs(D/2.5)` must pass `check_formulas` against the product's own variables.

On failure, the loaders must not touch the target:
- text that is not XML, a `products` element under the wrong root, or the wrong section;
- a missing file, which leaves the simple catalogue at its two products;
- a simple file read as parameterized, which leaves a one-item complex catalogue at one item.

Saving into a folder that does not exist must return false.

Other places have to follow. The fake editors and choosers in the command tests become templated on the product type. For a parameterized product, the chooser fake computes parts through `t_evaluator` over the product's variables. The catalogue builders construct typed products directly instead of assembling XML. The parameterized append test gets a real formula catalogue and checks the computed length 700 and width 402, instead of reusing simple products as complex ones. The project round-trip fixture reads a proper `products_complex` section rather than feeding the simple XML to both catalogues.

The old merge test checks `add_missing_products` by comparing the stored XML element text. That no longer fits typed products, so I'm dropping it from this file. Whether merging stays, and where it gets covered, still needs a look in the product code.